When a second copy of the program starts while the first is running, the first should come forward and the second should end at once as handed over. If coming forward first asks for the start-up passphrase, the second copy is kept waiting until that prompt is answered, and it may give up on its own time limit. The second copy should get its answer and exit while the prompt is still open.

The hand-over in OneInstance probably emits ShowMainWindow from within the message handler and only then writes the answer. The slot connected to it can open a modal passphrase prompt, which runs its own event loop, so the reply waits until the user finishes. To fix this I want the answer written first and the window brought forward afterwards, probably by queuing the ShowMainWindow emission to run after the handler has returned and its reply is on the wire. Sending the answer from inside the slot would be the other option, but that ties the channel's reply to whatever the GUI does. A nested loop could still run inside a handler, though, and the client might give up and drop its connection during that loop. The server then must not write to a connection that has gone, and it must still answer the next start. The channel test covers this case.

The OneInstance test connects to ShowMainWindow a slot that acts as the prompt. It runs a QEventLoop that ends when the probe process finishes, or after 8000 ms. It then records the probe's exit code if the probe has already ended. The probe is started as a second instance with a 3000 ms limit. The test expects HandedOver both from inside that prompt and from FinishProbe, so an answer that only goes out after the prompt fails the test.